On Linux the desktop groups our windows by a class that SDL takes from the program's file name, so a build-tree run and an installed copy look like different programs. A desktop entry can't reliably match them. We want one stable, product-derived name for settings folder and window class.

Today `Settings()` builds the settings path by calling `Lowered(productName)` inline. `Lowered` lives in this file's anonymous namespace, so no other code can reach it. The window class now needs the same product-derived name, and so probably does a desktop entry's StartupWMClass. I am adding a `ProductFolderName()` member on `ZestAppBase` that returns `Lowered(productName)`, and having `Settings()` use it. Spelling out `Lowered` again at each caller would let the folder name and the window class drift apart. One member keeps them the same, and the platform code can pass its result to `SetWindowClass`.

The header comment promises lower case, with characters other than letters and digits turned into '_'. I still need to check that `Lowered` actually does that substitution. If it does not, the comment or the helper has to change.

`SetWindowClass` only affects windows made after it is called, so the call has to come before the first window is created. If the user has set the environment variables themselves, it leaves them as they are.

A test should pin "Vantro" to "vantro" and the default "Product" to "product". It should also check that the settings path is still the same as before, so existing settings files are still found.